Today the score socket ignores every remote close. That includes a server that drops the connection before sending anything back, so a submission the server never answered looks like it went through. A close with no reply should be reported as an error. A close after the server has answered should stay silent.

Right now the errorOccurred handler returns early on RemoteHostClosedError no matter what. Its comment assumes a close always comes after a complete exchange. It doesn't have to: a server can accept the connection and close or reset it before answering, and the caller then hears nothing. A close and a reset look alike here, so I can't separate them by error code. What separates them is whether any bytes have come in. So I'm adding a qint64 m_received member. The readyRead lambda adds bytesAvailable() to it, and the close is swallowed only when m_received > 0.

The counter has to go back to zero in connectToServer(), next to abort(). Otherwise data from an earlier connection would hide a silent close on the next one. The header comment should describe the new rule. Tests should cover a server that aborts right after reading the submission (an error must be reported) and a normal reply followed by a close (no error). Probably the reconnection behaviour in the submit window also needs a check against this.